Only some callers check that a question record from Mondai1.dat has a target segment between 1 and 3. The study screen and the sentence game each repeat the same check, and a new reader could skip it. Any record without a usable red segment should be reported as a damaged Mondai1.dat, whichever part of the program reads it.

Today showQuestion throws FileError("Mondai1.dat") when record.TargetSegment is below 1 or above 3, and readGameSentence has a copy of the same test. Both get their records from readQuestionRecord, which only checks the file, the kanji range and the record size before it returns decodeQuestionRecord(bytes). I want the test in one place, so I'm moving it into readQuestionRecord, right after decoding, with the same "target segment %1 of kanji %2" detail. Then every reader gets it. In this file that means dropping the check and the errors.h include from showQuestion. Its header comment and readQuestionRecord's comment need updating to match.

The test that feeds showQuestion a hand-built record with target 4 now has nothing to check, so it goes. The damaged-file table needs a row with a bad target instead. The helper that builds valid sentence bytes must set TargetSegment to 1, because a record of zeros now counts as damage. For the same reason, the sparse-file row for the sentence reader probably becomes a named error rather than a clean load.